Double-clicking a video, file, link, music, mini-program, forwarded-record or location message in the chat browser only shows the same text the grid already shows. Nothing happens that suits the kind of message. The wanted behaviour: a video opens in the player. A file can be opened with the default program or saved under a sensible name, or the user is told it is missing from the record folder. A web link, after the user confirms, opens in the browser. A forwarded record opens its contents. A location shows its place, address and coordinates, and offers a map.

Today `MessageOpen::decide` handles text, pictures, voice and a few other types explicitly. Every other type falls into the default branch, which sets `open.text` to `row.content` and returns. So a file or link message opens as a text box repeating the grid cell. The comment there already assumes the XML-read kinds show the grid's text. That is the gap: the message body is parsed by `MessageKinds::read` for export, but the double-click path never parses it.

I keep the default for types that are not read by kind, so their behaviour stays exactly as before. I add a small `readByKind` switch listing 42, 43, 48, 49, 62, 66 and 10002. Only those types go through `MessageKinds::read(type, row.message)`, and the parsed kind then chooses the open kind. For those types `open.text` becomes the parsed display text instead of the grid content. I could instead parse every non-handled type, but that risks changing what users see for unrelated types.

Video needs only the local id, because the player hook resolves it. A file needs a concrete path. `attachmentFile` cleans the extension and falls back to "dat". It refuses an empty account path, or a local id or chat hash that `StoreLayout::isSafeName` rejects. It returns the `StoreLayout::attachmentPath` only if `isPlainFileInsideAccount` agrees. An empty result becomes `MissingFile`, which gives the user a warning naming the file. Link, Music and MiniProgram become `Link` only when `MessageKinds::isWebUrl` accepts the URL; otherwise they stay as text. The caller checks that again before `openUrl`. A location gets `locationText`: trimmed place name, address, and coordinates to six decimals, falling back to the display text if all are empty. `mapUrl` builds an OpenStreetMap URL only when there are coordinates.

Saving a file copy has two parts. The name the user sees in the save dialog comes from `copyName`. It uses the file name, or the title when that is empty. It drops control characters and the characters `/\:*?"<>|`, trims, strips leading dots and caps the length at 120 characters. It falls back to the local id (when safe) or "file", and appends the cleaned extension unless the name already ends with it, ignoring case. The copy always reads from the record-folder path, never from the title. `saveCopy` streams in 64 KiB chunks through `QSaveFile`, and cancels on a read error or short write, so a failed copy leaves no partial target. The user-facing strings go beside `missingVoiceText`: the missing-file text, the file question with a readable size (B/KB/MB/GB, shown only when `fileSize >= 0`), the copy-failed text and the link question.

Elsewhere, `MessageActions::openMessage` has to handle the new kinds. It does so through hooks for the video player and forwarded records, a yes/no/cancel question for files, and confirmation before opening links and maps. The header for `MessageOpen` needs the new `Kind` values and the `parsed`, `localId` and `attachmentPath` fields, plus the new static functions. That still needs doing alongside this.

Tests should pin down several things:
- Unlisted types still show `row.content`.
- A non-web link URL yields a text open, not `Link`.
- A missing or escaping attachment gives `MissingFile`.
- An unsafe local id or hash yields an empty path.
- `copyName` strips forbidden characters and leading dots, truncates, falls back correctly and does not double the extension.
- `sizeText` at the 1024 boundaries.
- `locationText` and `mapUrl` with and without coordinates.
- `saveCopy` fails cleanly on an unreadable source.